An interrupted run of the atomic file writer leaves hidden half-written temporaries in the local data folder, and nothing ever cleans them up. They should be removed on the next start. Similar-looking user files must stay. Write failures should also report which system error caused them.

Today AtomicFile builds its temporary name inline in the constructor: a hidden ".NAME.tmp-" prefix beside the target plus a random 32-bit number in base 36. When a write fails, fail() throws a plain EInOutError whose text includes systemErrorText, but the error number is lost, so callers can only match on the Italian message. No other code knows the naming scheme. The local data folder's prepare() returns at once if the folder exists, so leftovers from a crash stay there for good.

I'll put the naming rule in this header as two functions. temporarySibling builds the name, and isTemporaryName recognises one, for a given target or for any target. The pattern needs the leading dot, exactly ".tmp-", and one to seven lowercase base-36 characters at the end. A folder export that replaces a whole folder can probably reuse these helpers too. prepare() then deletes only files matching that pattern, skipping symlinks. I'll also add an EWriteError subclass of EInOutError that carries errno, so existing catches keep working. The test should check that real leftovers go away while near-misses stay: no suffix, uppercase, eight digits, no leading dot, or an extra extension.